Several test and tool sources still give file-local and shared constants a "k" prefix, for example kOk in the window start-up tests, while the rest of the project names constants without it. This mix makes the code harder to read and to search. All of these constants should follow the project's unprefixed naming. Behaviour must not change.

In the window test file, the expected first start-up request is held in a constant named kOk. ExpectStartUpOrder checks it against r[0], and StartUpOnThePrimaryServer counts how often it appears. The name breaks the project's convention of unprefixed constants, and it does not say what the string is. I'll rename it to OkRequest, which describes the request line it holds, and leave its value alone. I'm not adding an accessor or moving it into a header, because it is used only inside this file's anonymous namespace.

The same cleanup reaches other files: the proxy options header's update-archive path and convert-id limit, the proxy test's stamp, the update test's corpus and archive path, and the benchmark's goals and button names. Each rename has to reach every use, or the build breaks. The shared header constants probably have users beyond the files I know about, so a project-wide search is needed. Since only names change, the existing tests should pass unchanged, and a clean build is the real check.